Text in an Access 97 file stored under a Windows code page outside the fixed set this converter knows gets no converter at all. Users need to be able to name any code page, for example with `--code-page N`, and have iconv try it rather than refuse it outright.

Right now charsetOf maps a fixed list of Windows code pages to iconv names like "CP1252" and returns an empty string for anything else. openConverter treats that empty string as "no converter" and hands back kNoConverter without ever asking iconv. Now that a user can pass a code page through the new request option and down into openAccess, that list is too narrow. A legitimate page the user names would be silently refused even when the local iconv supports it.

Every listed case already produces "CP" plus the number, so I'm making the default branch do the same. openConverter can then always call iconv_open. If iconv doesn't recognise the name, iconv_open returns (iconv_t)-1, which equals kNoConverter. Callers should therefore see the same failure value they got before. I'll drop the "nothing for one it is not told about" part of the comment.

I should still check how callers report a failed open. That message now covers pages iconv rejects, not just unlisted ones. A test should cover three things: an unlisted but supported page converts, a nonsense number yields kNoConverter, and the listed pages still behave as before.